Line boundaries in the connection editor respond to the mouse on pixels that can sit a row off from where the line is visibly drawn. Users hover or click on the line they see and miss it. The pixels drawn for a pickable line must be exactly the ones that pick it.

Right now hitLine decides, for each line's endpoints a and b, which row counts as the line in cursor column c.x. It interpolates y as a float, treats a vertical line as if b were one pixel to the right, and rounds with truncClamped(y + 0.5f). The painter, though, uses QPainter::drawLine, and its rasterisation can land one row off that rounding. The tests even work around it by scanning the column from dy -1 to +1. The fix is to make drawing follow hit testing, not the other way round. So I'm pulling the row formula out into a public lineRowAt(a, b, x) that hitLine calls unchanged. The paint code can then plot those exact points for lines that run more across than down, and steeper ones, which can't be picked anyway, keep drawLine.

The drawing code still needs clamping to the widget width, and the formula stays exactly as it is, so picking behaviour doesn't shift. Tests should drop the one-row tolerance and compare the exact pixel colour. A new test should walk across the shallow lines after AutoBuild and check that every pixel at lineRowAt that hitLine attributes to that line is painted in the line colour. It should skip off-screen pixels and pixels that an earlier line already takes.